When the engine is built for the web with Emscripten, turning decimal text into a double goes through a string stream in the classic locale. That pulls all of the locale machinery into the web build. We want the same parsing and the same out-of-range detection with a lighter dependency.

toDouble builds a canonical decimal string from DecimalParts. Where from_chars for double exists, it parses with that and takes std::errc::result_out_of_range as its out-of-range signal. Otherwise it falls back to an istringstream imbued with std::locale::classic() and treats a stream failure as out of range, since the text is well formed. Emscripten's standard library has no double from_chars, so the web build lands in the stream branch. The stream and imbue drag the whole locale machinery into the module that the web exports wrap.

I'll add a branch for __EMSCRIPTEN__ that sets errno to 0, calls std::strtod on canonical.c_str(), and reads ERANGE as out of range. Emscripten's C library reads a full stop in every locale, so the classic-locale guarantee still holds. The input is always canonical, so strtod fails only on range. The stream path stays for other libraries without from_chars. I need cerrno and cstdlib. strtod sets ERANGE on underflow as well as overflow, which could differ from how the stream reports tiny values, so that edge needs a look. A web-build test should pin down that ordinary values, very large values and very small values all come out the same as on the native paths.